Callers of `mens`, `mens_ask` and `avisosn` pass bare integers such as 0, 2, 7, 11, 12, 13 and 14 to pick a box style or an answer kind. Nobody reading the call can tell what 11 means, or whether 2 is yes/no, and a wrong number still compiles. The goal is for every call site, in the backup actions, register printing, donation, demo, notices and tests, to state its intent by name, with the compiler catching mix-ups. A small `S` helper that each file copies locally should also stop being duplicated.

Right now this file calls `avisosn(s, lines, 0)` for a plain acknowledgement. It calls `mens(s, 11, …)` for a framed message box that waits for a key, and `mens_ask(s, 12, …, "TA")` for a one-key framed question. Each of these numbers is a mode code. The tests say what the codes mean: 0 is the bottom-row notice, 11 is a box that beeps, 15 is the same box without the beep, 13 is a kept window reused when the geometry matches, 14 is a prompt that reads a variable, and 12 is a one-key question. For `avisosn`, the codes 0, 2 and 7 pick OK, yes/no and the one-to-seven menu.

I want named constants for the `mens` styles in a `msg` namespace: `kNotice`, `kKept`, `kFramedBox`, `kFramedQuietBox`, `kFramedQuestion`, `kFramedKept` and `kFramedPrompt`. The `avisosn` kinds become a proper enum, `AskKind`, so an int no longer converts into it silently. I keep the `mens` styles as named constants and do not give them an enum of their own. That lets the existing `MensArgs` switch from `code` to `style` without touching how the rendering branches on it. The parametrised `Avisosn` test keeps its int table and casts it with `static_cast<AskKind>`.

Every local `S(std::string_view)` copy goes away. Probably one shared definition takes its place in a common header, and I should check that each file that drops its copy can still find it. The rename has to reach every caller: the backup actions, register settings, the notices adapter, the window demo, donation and the mens tests. The existing tests should pin down that each named style behaves exactly as its old number did. That covers beep versus no beep, the kept window being reused, and the prompt reading the variable.